Several source files in the design-check code don't match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and argument lists are broken in odd places. Trailing comments in struct fields are aligned inconsistently, and some are one space short of the usual two-space gap. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any formatting check. Bring these files into line with the configured style. Behaviour must not change at all: no logic, no strings and no signatures.

In this file, `typeWord` has an array of elastic type names whose initialiser isn't column-aligned the way the formatter wants. `isNonlinear` returns one boolean expression that runs past the line limit. The `supportStrength` signature is split across two lines even though it fits on one. In `designFromModel`, the `widthMetres` initialiser wraps its ternary awkwardly in the middle of the multiplication. None of this is a bug. These are the spots where the checked-in text differs from what the formatter emits, and that difference shows up in every diff that touches the file.

The cleanest fix is to run the project's formatter rather than edit each line by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. Going by the other files, the tool wants a two-space gap before trailing comments (e.g. the `WedgeReach` and `DesignChecks` fields), and long string literals passed to `addMissing` get their arguments moved onto a fresh line. I need to apply it to every affected file together, so nothing drifts again. I have to resist fixing anything semantic while I'm in here. Mixing a behaviour change into a formatting pass would defeat the point of making review easier.

The risk is very small, but I should confirm the string literals are only re-wrapped and still concatenate to the same text. The message passed to `addMissing` for bending at first yield, for example, has to read exactly as before. The index bound `t->integer <= 6` and the `u == 2 ? 1.0 : 0.0254` conversion must stay as they are. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over these files should report nothing.